In the cash receipt window (Tfrecicaja) and the expense window (Tfegresos), the search button SBBuscar does not reliably open its search window. Clicking it should open, inside the desktop MDI area, the search for receipts ("Búsqueda de recibos de caja") or for expenses ("Búsqueda de egresos") respectively. That way users can find existing documents from the document window itself.

The search test already covers consultation from a search window and then resets it before clearing the desktop. What it does not check is the path from the document forms themselves: Tfrecicaja and Tfegresos each have an SBBuscar button, and I need it enabled and opening the right search as an MDI subwindow. The button's handler probably has to go through the same search entry point the test just exercised, so the result lands in the main MDI area and is not left as a stray or modal window. I still need to look at how each form wires SBBuscar and whether it is enabled after the form opens.

For the test I show the MDI area, then build both forms in a scope so they are destroyed before I inspect the subwindows. That checks the search windows outlive the forms that opened them. I assert both forms report abierta(), and on failure I print the collected dialog texts so a failed open can be diagnosed. For each form I check SBBuscar is enabled and click it. Then I collect the windowTitle of every subwindow and expect both titles, listing all of them on failure. Finally establecer_escritorio({}) clears the desktop.